The time-frequency and convolution requests carry their choices as bare characters and integers. Output is 'c' or 'a', any other letter means "preview only", and the auto-resolution and auto-threshold flags are 0/1 ints. Nothing stops a caller from passing a stray letter or a 2, and readers of the dialog, the settings loader and the tests have to remember what each letter means. I want these choices to be typed: a named output kind for time-frequency runs, including the preview-only case, a named output kind for convolution results, and plain booleans for the on/off flags. The behaviour itself should stay the same.

Today `TftRequest` has a `char outputType` whose comment says 'c'/'C' means complex cells, 'a'/'A' means modulus, and anything else means no file. `autoTimeRes` and `autoFreqRes` are ints that hold 1 or 0. The Options dialog's `CollectTftRequest` and `RequestFromSettings` convert checkbox and setting values into those letters and ints with ternaries, and `Override` does the same. The average-TFT request's `autoThreshold` follows the same pattern. The convolution path picks 's' or 'o' from a combo index and passes that char into `ApplyTransferFunction`. The encoding is only documented in comments, and the "anything else" case is reachable only by accident. One test deliberately uses 'x' to reach it.

I'll add an enum class `TftOutput` with `kModulus`, `kComplex` and an explicit `kNone` for the preview-only case, so that test keeps a named value to use. I'll also add `ConvolutionOutput` with `kWaveformFiles` (formerly 's') and `kColumnsFile` (formerly 'o'). The flags become `bool`. I'm not keeping the char and adding helper predicates, because that would leave invalid values representable. The upper-case letters are probably no longer needed once the enum exists, but the consumers that switch on the letter need a look to make sure every branch maps over.

Everything that builds or reads these fields has to follow. That means the dialog, the settings mapping and `Override`, the CWT and Wigner-Ville calculations that inspect the output type, the convolution code taking the output char, and the fakes and recorded calls in the dispatch tests. The recorded convolution call's `outputChoice` becomes `output` of the new type. Default values stay as before: modulus, both autos off.

The dispatch tests should pin down three things. A checked "save complex" gives `kComplex` and an unchecked one gives `kModulus`. The auto flags come through as true or false. Combo index 1 gives `kColumnsFile` for deconvolution and the default gives `kWaveformFiles` for convolution. The calculation tests should keep checking that `kNone` writes only the preview, and that the modulus and complex files show the same map.